The main schedule palette offers no way to pick the colours used for each task type. Users can only reach that choice from other places, such as the menu or the movie dialog. The palette should give direct access to the same colour choice, and the new control has to keep its place when the palette is resized.

Today MainDialogObserver::Clicked handles the show-all and show-at-date buttons and ignores any other item. PanelResized shifts the bottom controls down by dv: showAllButton, showAtDateButton, currentDate and label. The colour chooser, AppearanceDialog::ChooseColours, is already wired to a menu command and to the animation dialog. MainDialogCPP now declares an appearanceButton for item kAppearanceButton. I only need to hook that button up here. I'll add a case that calls ChooseColours(db) and returns, the same way the other cases do. I'll also include the header.

The button probably sits with the bottom row. That means it belongs in the group that moves vertically and not in the group that moves horizontally with the task buttons. If it were left out, it would stay put while the list grew over it. Whether its resource position really matches that row still needs a look. A test should check two things. First, clicking the button opens the colour dialog against the palette's database. Second, after a resize the button moves down by the same amount as the label.